TNonClientPaintDC and the desktop drag-frame drawing still hand window DCs back by hand: a member flag plus a handwritten destructor, and an explicit ReleaseDC at the end. Window DCs should be given back on every path, including when drawing throws, the way other GDI resources already are.

Today TNonClientPaintDC stores wnd_, dc_ and a bool borrowed_. When ToDC is false it calls GetWindowDC, and its destructor calls ReleaseDC when borrowed_ is set. That works, but it repeats by hand what TWindowDC already does. XorHalftoneFrameRectsOnScreen is worse: it calls GetDCEx on the desktop and then ReleaseDC directly, so if XorHalftoneFrameRects throws, the DC is never given back. TWindowDC can't cover that case yet because it only wraps GetDC and GetWindowDC. I'll give it a GetDCEx factory that takes the clip region and DCX_ flags, and use TWindowDC in both places.

In TNonClientPaintDC I'll replace wnd_ and the flag with std::optional<TWindowDC>. When the caller passes its own DC, the optional stays empty and nothing is released, so the destructor goes away. dc_ still holds whichever handle is in use. The header needs <optional> and the holders header. A test should show that a desktop DC taken with DCX_LOCKWINDOWUPDATE comes back non-null and that the GDI object count returns to its earlier value when the holders go out of scope.